When several tasks are queued at once while every worker of the thread pool is asleep, the pool wakes all sleeping workers, not just enough to take the new tasks. Each wake costs the queuing thread an interrupt to another processor, which takes tens of microseconds in a virtual machine. The extra workers find nothing to do and go straight back to sleep. Queuing a few copies of a task should wake one sleeping worker per copy that no polling worker will take, and no more. There should also be a test that holds the pool to this.

Today `wake_for` gets `queued`, the queue's size after adding, and `added`, the number of tasks just added. It returns early when no more tasks are queued than there are polling workers. Otherwise it takes `m_mutex` and picks between two cases. If exactly one task was added, or exactly one task is left beyond what the pollers will take, it calls `notify_one`. In every other case it calls `notify_all`. So `queue_copies` with a count of three, on a pool whose workers all sleep, wakes the whole pool. The header comment on `queue_copies` even presents this as a feature: one call wakes the sleepers.

The cost falls on the wrong thread. Every sleeper that gets woken is a cross-processor wake the caller has to pay for. A worker woken beyond the number of tasks finds the queue empty, polls, and sleeps again. On a large pool with small batches, most of the wakes are wasted.

The number of sleepers actually needed is the number of tasks the pollers will not absorb. That is `queued - polling`, but capped at `added`, because earlier tasks in the queue have already had their wakes. I will compute `std::min(added, queued - polling)` and call `notify_one` that many times while holding the lock once. The old `added == 1 || queued - polling == 1` case is just this count being one, so it folds into the same loop.

I considered keeping `notify_all` above some threshold, but any threshold still wakes workers with nothing to do. A loop of `notify_one` under one lock is cheap next to the wakes themselves. One edge case: if fewer workers sleep than the count, the extra notifies reach nobody, which does no harm. The early return for `queued <= polling` stays as it is. The comments on `wake_for` and `queue_copies` in the header need rewording to match.

The test has to count actual wakes, not just check that tasks run. Voluntary context switches in `/proc/self/task/<tid>/status` go up each time a thread sleeps, so a sleeping worker whose count changed was woken and slept again. I first need the worker thread ids. The way to get them is to queue as many copies as there are workers (`kWorkers`), each holding its thread until all of them have started, so every copy lands on its own worker. I record each thread's id. Then, for batches of 1, 3 and 5 copies, I wait until every worker sleeps (`thread_sleeps` already reads the state from stat), take a snapshot of the counts, and run the batch. The copies also hold each other up here, so none can finish early and let one worker run two. I then wait for sleep again and count the workers whose switch count changed.

The test checks two things: the batch ran on exactly `copies` distinct threads, and exactly `copies` workers were woken. The hold has a two-second limit and the sleep waits time out too, so a broken pool fails the test instead of hanging it. A worker that gets interrupted at random could add a context switch it did not make voluntarily, but only voluntary switches are counted, so that stays out of the tally.